When a column along a row holds only one contour and that contour is much taller than the row's reference band (two rows' bands run together, or a smear), the row-following step still turns it into a lane. The resulting ROI then sits centred somewhere between two rows instead of on the row. Such a column should give no lane at all, so that the later backfill places one at the row's own height. Ordinary strong bands, which bloom to roughly 1.7 reference heights, must still be kept as lanes.

Today merge_column ranks a column's contours by speck-ness and by distance from the row's line. It merges them while the span stays within the reference height. If even the first contour alone is taller than that, it falls back to that contour unconditionally. So the function always returns a Contour whenever the column has one. follow_row's close_open then pushes that lane into the result. The tall-lane check in close_open, kTallestGuide at 1.5 reference heights, only stops the lane from steering the line. It does not stop the lane from being emitted. A lone blob spanning two rows therefore becomes a lane whose vertical centre lies between them.

I'll add a second, looser threshold, kTallestLone at 2.0 reference heights, and apply it only in the fallback branch. When nothing merges and the first contour's y extent exceeds twice the height, merge_column returns nothing, so its return type becomes std::optional<Contour>. I'm not reusing kTallestGuide. At 1.5, strong bands of about 1.7 heights would disappear, and losing a real band is worse than keeping it out of the line fit. The merged path already caps the span at one height, so only the fallback needs the check. The comparison is strict and uses sat_sub on the extent, the same way the surrounding code computes heights. A blob of exactly twice the height is still kept.

In close_open I have to reset `open` before the early return when the column yields nothing. Otherwise the next column would inherit stale contours. So the reset moves ahead of the optional check rather than staying at the end. The column then simply leaves no lane, and I expect the backfill will fill that slot at the row's height. That should be confirmed against the backfill code.

Tests need updating. The retain-selection case "a lane much taller than a band does not steer" used a 28-row blob, which would now be dropped. It needs a blob between 1.5 and 2 heights that is still kept but doesn't steer. A new case should pin down that a lone contour of more than twice the reference height yields no lanes. The ROI search-window bound cases used blobs up to 40 tall. They should use blobs of exactly twice the reference height, plus one case just over twice that is rejected.